While a hash runs on the hasher page, only the hash button is disabled. The File/Text source buttons can still be switched mid-run. The digests then land in fields under a source the page no longer shows. Both source buttons should stay disabled until the hash ends, however it ends.

Right now StartRun disables only m_hashButton when a hash run starts, and OnWorkerFinished enables it again. Both calls are guarded by a null check. The two radio buttons made in AddHashSourceButtons are locals, so the frame keeps no handle to them. The user can switch from file to text, or back, while the worker is still filling the output fields. The result is digests shown beside the wrong source. The fix is to keep the radios as members, m_hashFileRadio and m_hashTextRadio. I also add one helper, EnableHashStart, that toggles the button and both radios together. StartRun and OnWorkerFinished then each call it once, so the three can't drift apart. I'm dropping the null checks because the page always builds these controls, but that is worth confirming.

The test should walk through three ends to a hash: a file hashed, the file dialog cancelled, and a text hashed. During the run, the button and both radios must be disabled while the page itself stays enabled. A second click meanwhile must start nothing. After the run, all three must be enabled again. The text case should also confirm the text radio is still selected afterwards.